The "no time given" marker for the media libraries is a global constant named NoTimeUs, so it looks like a type or a struct field rather than a constant. It should follow the project's k-prefix naming for constants, consistently everywhere it is used, with no change in behaviour.

This header defines NoTimeUs as a constexpr int64_t equal to INT64_MIN. It serves as the default for TInputOptions::StartTime and for TOutputOptions::StartTime and Duration. The name breaks the k-prefix style that other constants in the codebase probably use (kWhole and the k…Message strings, for example). Because it is a plain global constant, I am renaming it to kNoTimeUs rather than wrapping it in a namespace or a helper. That keeps the rename mechanical. The value and all the defaults stay exactly the same.

I will not leave an alias under the old name. Every use has to move in the same step: the size sampling, ConvertedDurationUs, the TaskClip defaults and their comment, the ChangeRowFormat probe fallback, the SetRecordingTime comment, and the test cases and expectations. The ChangeRowFormat call gets a little longer, so it needs rewrapping. The existing tests already compare against the marker and cover this well enough. A build with no remaining references to the old name is the real check.